After a bus scan, the list of found converters goes stale as soon as one of them has its address changed. Its row still shows the old address, so picking it there no longer reaches the converter. The scan's results should be kept with the device state and should follow an address change. That way the list keeps showing where each converter really is, and choosing one still reads it.

At present FoundConverter is declared beside ScanRow in the operations header, and ScanAddresses only returns a vector and appends rows to lstCurves as it goes. Nothing remembers what was found. When ChangeAddress writes the new address and takes the echoed value into DeviceAddress, the list still names the old address. I could patch the text of the list box row directly, but that means parsing the view's strings and would not be testable at the state level. So I move FoundConverter into the device-state header, which now needs <vector>, and give DeviceState a scanFound vector kept in list order. The list then gets rebuilt from that vector.

ScanAddresses stores its results there. ChangeAddress records the address from before the write and moves the matching entry. If no entry matches, the list is left alone. Matching by address also copes with duplicates, and every match gets moved. The test seeds two converters, changes 05 to 04, and expects only the first row to be rewritten.